Every time I save a score sheet, the save dialog proposes the documents folder (or home), even if I just saved into a different folder. The app should remember the folder I last saved into, across runs, and propose it again while it still exists.

Right now ScoreSheetActions::proposedPath always starts from the documents location. It falls back to the home path when that is empty or not a directory, and it appends ScoreSheetFileName for the shown ticket and date. Nothing remembers where the user actually saved. MainWindow is getting a QSettings store for its zoom, so I let the score-sheet actions share that store through a small keepFolderIn setter rather than opening settings themselves. That keeps one owner and one place of truth, and the default stays a null store, so nothing is kept when none is given. On a successful save, meaning the reason is empty, I record the absolute folder of the chosen path. Failed saves record nothing.

proposedPath then tries the kept folder first. If it is empty or no longer a directory, it falls back through documents and then home, so a deleted or unmounted folder never gets proposed. The pointer is non-owning; MainWindow's header says the store outlives the window. Tests should pin down four cases: the kept folder is used when it exists, a missing one falls back to documents, no store behaves as before, and a failed save leaves the kept folder unchanged.